The NTFS code reads $STANDARD_INFORMATION with bare byte offsets such as 0, 8, 24 and 32, and other readers repeat the same numbers. Nothing names what each offset means, so the readers can drift apart unnoticed. Each field position should be defined once, by name, and shared by every reader, with parsing behaviour unchanged.

In `TNTFS::RefreshFromRecord` the resident standard-information branch checks `h.ValueLength >= 32`. It then takes creation time from offset 0, last write from 8 and last access from 24, and ORs in the encrypted bit from the 32-bit attributes at 32. `DescribeRecord` reads the same layout with its own literals, and also takes the change time at 16. Both should use one shared set of named offsets in the common NTFS header, next to the record mask, rather than each keeping private numbers. I prefer plain constants over a small parse helper returning a struct, because that keeps this step purely a renaming.

I write the length guard against the file-attributes offset, so the bound stays numerically 32. Reading four bytes at 32 under that guard still needs a look at how `Le32` handles a short span, but that is outside this step. A test should feed a crafted record with known timestamps and the encrypted bit set and check that `CreationTime`, `LastWriteTime`, `LastAccessTime` and `Attributes` come out as before. It should also check that a value shorter than the guard leaves them untouched.